Several source files, including the skin fuzz harness, do not follow the project's formatting conventions. Some lines run past the column limit. Some put a loop body or an if/else branch on the same line as its header. Switch cases sit on one line with their return. One include list is out of order, and the lambda syntax is inconsistent. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. The code should be brought into line with the formatter's output without changing behaviour, so later diffs stay clean.

The fuzz harness builds default skin pictures once, copies them into a stored skin per input, and then drives the form through sizes while sending WM_NCHITTEST at grid points. Several statements there are single-line loops whose bodies push back a std::make_unique<TBitmap> copy or call form->Perform. Those lines are long, and the formatter's configuration wants a loop body on its own line when the whole statement exceeds the limit. The static platform initialiser is also written as "[] () ->", with a space the formatter removes.

The fix is purely mechanical. I break each over-long for-statement so the body goes on the next line, indented, and I tighten the lambda introducer to "[]()". I keep the brace style as is, so the short single-statement loops stay unbraced rather than gaining braces. That matches how the other files are being reflowed: the SkinData loaders, the test fixture helpers, the window host's message mapping and the fixture's MakeForm and ModifiedSkin signatures. Applying the formatter across the tree in one pass is better than hand-editing only this file. Fixing just this file would leave the next formatter run touching the rest anyway.

Edge cases are limited to making sure nothing semantic moves. An unbraced loop body broken onto the next line still binds to the same for. The nested x-loop inside the y-loop keeps its Perform call as the single statement. Reordering the include of base/Messages.h in the skin data source is a sorting change the formatter makes. I should still check that no header there relies on being included before another.

No new tests are needed, since behaviour is unchanged. The existing unit tests and the fuzz target should still build and run identically. The useful check is that running the formatter a second time over these files produces no further changes.